Two problems with the on-screen feedback for shapes. A line's stored length text is computed from whole screen pixels, so it can differ from the true zoomed distance between its ends. The hot-link highlight square also misbehaves: a paint wipes it, yet the old square is still XOR-erased later, leaving stray inverted squares or losing the highlight. The wanted outcome is an exact length text and a highlight that always matches what is on screen.

Today GetLengthByUnit takes two TPoints and converts them with PtToMyPt. TMyLine calls it with ScreenPoint(0) and ScreenPoint(1), which are probably rounded, so the stored Info loses precision. I'll split out a const LengthTextByUnit that takes TMyPoints. GetLengthByUnit delegates to it, and TMyLine feeds it GetPointInZoom directly through a small StoredLengthText helper, used both in SizeChangeValue and GetInfo.

MoveHotLink currently takes a member-pointer Target and recomputes the old square's position from the old shape's current point. That position is wrong once the shape has moved, and the erase is wrong when a paint already wiped the square. It also skips a repeat hit even if the square is gone. So THotLink should remember OwnPoint, whether the square is Shown, and the position At where it was drawn. Hide then erases at At, and only when a square is actually shown. Show must check that Id is still in range, because the shape may have been edited. A bool replaces the member pointer because Show needs to pick the point list itself. Tests should pin down that drawn-then-removed feedback leaves the surface bit-identical.